Today there is no way to get the stored gateway answers for e-PIT rows that reached status 200 under a given reference number. These answers are needed, for example to read the official confirmation back. Stored reference numbers may carry surrounding blanks. When several rows match, the newest should come first.

The Ted class can already open all EPITY rows of one set with OpenEPity, and it can save or delete a row. Each of these restarts tr_ePity, works on its transaction and then commits. Nothing looks rows up by NR_REFER and status. I follow the same pattern. I prepare a statement that selects XML_ANSW where STATUS = 200 and TRIM(NR_REFER) equals the parameter. I trim the argument with kalvar::trim, so blanks on either side do not break the match. I order by NR_WPIS descending, which makes the newest row first. The method returns only the answer strings, not whole recEPity records, because callers need only the XML. Loading every column would be wasted work.

The header needs the declaration, with a comment saying it returns the newest row first and ignores blanks. A test should insert rows of several statuses. It should include NR_REFER values padded with blanks and more than one status-200 row. It should then check that only the status-200 answers come back, in descending NR_WPIS order. It should also check that an unknown reference gives an empty vector.